The text-fit test only checks the English build of the main scene. German, French and Spanish texts are usually longer, and they can overflow Razoz's speech bubble, the daily test list rows, the rank pop-up, the rank screen's zoomed game name or the How to Play panel without any test failing. The test should run the same fit checks against the built scene of every language the game ships in. That way a long translation fails the build in the same way a long English text does. Each language's result should be reported separately so a failure points at the language that caused it.

Today sceneTexts() opens a single file, content/scenes/Mentarium.dat under the binary directory. It reads the key/text pairs from that file's strings section. The fixture loads the game, collects the game names from canvas->gameName and keeps the longest one. Each test then places the texts into the real sprites and compares the bounds. All of this runs once, in English. The translated scenes never pass through these checks, even though the file's header comment says the test guards translations as well.

Two things have to follow the chosen language. The first is the scene text file. The built scenes for other languages probably sit in a per-language subfolder such as content/scenes/de/, while English stays at the top level. So sceneTexts takes a language code and picks the folder, with "en" meaning no folder. The second is the game itself. The resource chain now has ResourceFile::setLanguage, which makes a fetch of NAME answer with NAME.CODE when the archive holds it and fall back to the English item otherwise. GameHost::start sets the language before it opens the archive. So the fixture has to call setLanguage before loadGame(). Otherwise canvas->gameName and the sprites' own texts would still come up in English and the comparison would be against the wrong words.

I turn the fixture into a value-parameterized suite. It derives from WithParamInterface<const char*>, every TEST_F becomes TEST_P, and the suite is instantiated over "en", "de", "fr", "es". One alternative is to loop over languages inside each test. I reject it: a failure would not name its language, and each language needs a freshly loaded game anyway. Another alternative is to copy the fixture once per language, which only duplicates code. With a name generator that returns the parameter itself, results read like EveryLanguage/TextFitGame.HowToPlayFitsItsPanel/de.

The language setting is process-wide state held under chainMutex. If it is left on "de", every later test in the same binary, such as the ResourceChain tests, would fetch translated items without meaning to. So TearDown resets the language to "en" after GameFixture::TearDown. I set the language after GameFixture::SetUp and before loadGame, so the archive lookups during loading already use the suffix.

There are some edge cases. A language whose built scene is missing would give an empty vector; the existing ASSERT_GT(texts.size(), 40u) catches that instead of passing with nothing checked. Items with no translation fall back to English, so a partly translated language still builds and checks cleanly. The filters in RazozWordsFitTheSpeechBubble work on keys, not text, so they stay valid in every language. Hard-coded English strings set directly on sprites would slip past this test. The payoff screen's "Your Score" and "Next Rank" titles are such strings, and they move to TXT_YOUR_SCORE and TXT_NEXT_RANK keys so they are translated too. Other literal setText calls still need a look.

The test should pin down that, for each of the four languages, every key Razoz can say fits his bubble. It should also check that every game name fits its list rows and every rank title fits the pop-up. The zoomed unlock title has to stay on the rank screen, and the How to Play text has to end at least 4 pixels above Close and at least 12 pixels from the dialog's right edge. The header comment changes to say the checks run in every language the game speaks.